While the main loop is stuck waiting on a hung IMC, a client that keeps stepping the focus can fill the whole job list. When the fault is detected, the error job and the IMC restart job are then dropped as "Job list is full", so the system cannot recover. Parameter jobs from clients must never crowd out the jobs that handle faults and restarts.

Today queue_param_job appends through append_locked whenever imc_is_started() holds. It returns 1 when the IMC is not started. queue_job_at_head does the same kind of append but at the head, and both log and return -1 once the list is full. Nothing tells the two kinds of job apart, so a flood of non-merging parameter jobs like JOB_FOCUSDRIVE can take all JobList::CAPACITY places. That leaves no room for JT_ERROR or JT_RESTART_IMC. Raising the capacity would not help, because the flood is unbounded. JobList itself cannot tell who is calling, so the limit belongs in queue_param_job. I will keep a reserve of places, JOB_TYPE_RESERVE at 32, that parameter jobs may not take: they are refused once size() reaches CAPACITY minus the reserve. The job-type paths keep the full list.

One exception matters. A merging duplicate that is already queued takes no room, since append now absorbs it. It must still get through past the reserve, so the check lets job_merges_duplicates(id) && contains(id) pass to append_locked. The size check probably runs under the same lock as the append, which keeps it exact. I will move the "list is full" log into one refuse helper, so the reserve refusal and the full-list refusal log the same message and both return -1. A test should send 300 focus steps and expect exactly 224 to be accepted. It should then show that a head JT_ERROR and an appended JT_RESTART_IMC still fit, and that a new JOB_SHARPNESS is refused.